When a retail bill, or the third-model bill, is paid, the payment dialog has to take cash and stored-value card amounts in whole cents only. A part with more than two decimals must be refused with its own message. The dialog must stay open with the focus on the offending field, and no sale, sale detail or stored-value change may be written. Amounts that are whole cents must still be paid exactly, however they are written, including with trailing zeros. Both bill screens need tests that pin this down the same way.

The bill-screen test helpers already fill the payment dialog and press OK through `pay`. That function chooses the dialog inline: `FrmThirdModelPayType` for the third-model bill and `FrmPayType` for the others. A cents check has to look at that same dialog after the payment attempt, to see whether it is still visible and which field has the focus. So I am pulling the choice out into a small helper in an anonymous namespace. That way `pay` and the new check cannot drift apart. I prefer this to copying the ternary into each test, which is what the current code invites.

The check itself is one shared routine that both bill tests can call with the same rows. The payment dialog tests probably get their rows from a support function in TestSupport, so I include that header here, and QTest for QCOMPARE. The routine pays a bill worth 200 with the given cash and card parts, with the user starting at a stored value of 100. An empty message means the payment should go through. In that case I expect the success text, one S_Sale row with PriceAll 200, FCashAll 189.45 and FCardAll 10.55, one S_SaleDetail row, a stored value of 89.45, and the dialog closed. Otherwise I expect exactly the given message, nothing written, the stored value still 100, the dialog still visible, and the focus on the named field.

The rows should cover a cash part finer than cents, a card part finer than cents, and cents written with trailing zeros, which must still be stored as 189.45 and 10.55. One caveat: a QCOMPARE inside a void helper only returns from the helper when it fails. The calling test should probably stop right after the call, for example by checking `QTest::currentTestFailed()`. The rest of the work is in the dialog's OK handling, where the cents rule and its messages have to be added.